Restoring a boot sector backup onto a volume currently checks only that the file is a boot record of the right kind. It does not check the file system. A FAT32 boot sector can be written onto an NTFS volume without any question, and that leaves the volume unusable. The restore should name both file systems and ask first, with Cancel as the default. With --force it should only warn and then write.

Today a restore stops for two things: a disk or volume in use, which is always refused, and a file that is not a record of the kind it replaces, which is refused unless --force is given. A boot sector for a different file system passes every check. I want to add one more step between reading the file and writing the device. It compares the file system the record describes with the volume's own file system. If they differ, it asks with OkCancelDefaultCancel, and a Cancel returns Declined. When the file system of either side can't be determined, it does not ask. I'm making this a question rather than a refusal, the way the kind mismatch is refused, because an expert may really want the write. Under force it shows only a warning, in the same style as the existing "as forced" message. In the header I need to update the comments on force and on copyBootRecord to describe this.

The terminal is a special case. Letting --yes answer this question would get around the default of Cancel. So --yes must not answer it, and the terminal should point the user to --force instead. For tests I plan to write a FAT32 file onto an NTFS volume and cover three cases: Cancel, which writes nothing, shows one message and returns Declined; OK, which writes and completes; and forced, which warns with an Ok button and writes. Each case should check the exact warning text and buttons. A window test should cover the same path.